Full screen and multisampling on the GL window are both too fragile today. When a window asks for, say, 2 samples, it is refused outright on drivers that offer only 4 and 8, even though any desktop pixel-format choice would serve 4. Switching to full screen picks a "closest" display mode, so it can quietly land on a different resolution than the window's. It also never checks that the switch actually happened, and on X11 it can leave the desktop stuck in the changed mode if the process ends abruptly. Wanted: multisample requests treated as a minimum, with the granted count reported. Full screen should switch only to an exact mode of the window's size and be verified afterwards, with a clear error otherwise, and the desktop mode should be restorable on the exit path.

Today createContext with a positive sample count reopens the window once for that count, creates the context, reads SDL_GL_MULTISAMPLEBUFFERS and SDL_GL_MULTISAMPLESAMPLES, and refuses unless it got exactly one buffer and exactly the requested samples. That is stricter than a desktop pixel-format choice, which treats the request as a floor. So I want a small search: try the requested count, and if the grant is short, move to the next power of two above it. I stop once a grant meets or exceeds the request, and give up past 32. I'll put that loop in a free function, chooseSampleCount, that takes an attempt callback. That keeps the search testable without a driver. Each attempt has to delete any context left over from the previous one before reopening. The zero-sample path stays a plain context creation.

Because the grant can now exceed the request, callers need to know what they got. I'll record it in Native as samples, reset to 0 at the start of createContext, and expose it through grantedSamples(), which reports 0 when there is no context. The existing test that expects exactly 4 becomes a minimum check plus agreement between grantedSamples() and GL_SAMPLES.

For full screen, setFullscreen currently asks SDL_GetClosestDisplayMode for the window's width and height and applies whatever comes back. A 321-wide window could end up at some other size with no complaint. Instead I'll enumerate the display's modes and hand them, as DisplayModeInfo, to exactModeIndex. That helper returns the first mode of exactly that size with the desktop's bits per pixel, else the first of that size, else -1. On -1 I set an SDL error naming the missing size ("offers no ...") so the caller can report it.

The switch only takes effect for a shown window. So I show the window before going full screen, pump events, and then compare SDL_GetCurrentDisplayMode against the wanted size. If it differs, I capture the shown size first, restore the display, and fail with an error naming both sizes. I capture first because restoring changes what the display reports.

The exit concern is X11 keeping the switched mode after the process dies. I'll keep the switched window in a process-wide atomic and add restoreDisplayForExit(), which exchanges the pointer to null and leaves full screen on that window. It is harmless to call when nothing was switched. destroy() must clear that global with a compare-exchange on its own window, so a later exit call never touches a destroyed window. The exit paths themselves, such as signal or atexit handlers, probably need wiring elsewhere, and that still needs a look. I'll also add coversDisplay(), read from the SDL_WINDOW_FULLSCREEN flag, so callers can ask the window directly.

Tests should cover several things. A request the driver can't meet, like 64 samples, is still refused. Full screen at the desktop's own size succeeds, and restoring the gamma ramp leaves the desktop's ramp byte-for-byte as it was when it is readable. A window one pixel wider than the desktop is refused with an "offers no" error and does not report full screen. restoreDisplayForExit is a no-op before any switch, and after a switch it ends full screen while the desktop mode stays.